Numbers read as text are parsed with the process's locale. Where the locale's decimal separator is a comma, "0.5" or a PostgreSQL numeric like "1234.56" is misread. This breaks query results, text-to-number conversion and the analyser's check for SUM(ISNULL(x, 0)). Numeric text should always be read with a decimal point, whatever the locale.

Today the analyser checks that the fallback literal in SUM(ISNULL(x, 0)) is zero with std::stod. Elsewhere, numeric PostgreSQL columns and Value::asFloat go through std::strtod. Both honour LC_NUMERIC. Under a comma-decimal locale they stop at the '.', so "1234.56" becomes 1234. std::stod also throws when the text holds no number. I want one locale-independent parser, declared in value.h, that all three call sites share. It should keep what strtod callers relied on: skip leading blanks, accept a plus sign, and give 0 when nothing parses. std::from_chars fits because it never consults the locale, but it rejects a leading '+' and whitespace, so I strip those first. This analyser file then includes value.h.

Tests should pin down "1234.56" under a comma locale, " +7", "-1e3", and empty or non-numeric text giving 0 rather than throwing. The ISNULL(x, 0.0) literal should still count as zero.